The plug-in has no control over its final output. There is no output level, no automatic gain matching, no stereo mode choice and no bypass that a host can automate. Users want these four as host-visible parameters after the existing ones, so that saved sessions and automation stay stable. The parameter test must then expect thirty-four parameters in host order.

The parameter test currently asserts that the processor exposes exactly 30 parameters. Its expected list holds the 24 band levels, then Lows, Mids, Highs, Turbo Enabled, Turbo Drive and Dial Selector. It checks each one's ID, name and default in order. I am appending four parameters to the layout in a separate layout.add after the turbo and dial group: output-gain ("Output", default 0 dB), auto-gain and bypass (both switches, default off) and stereo-mode (default choice index 0). Appending them at the end keeps the indices of the first 30 parameters, so existing host automation that refers to them by index still resolves to the same controls.

The test needs a new name, a size of 34 and a loop bound of 34. The four expectations go in layout order, output-gain, auto-gain, stereo-mode then bypass, because the order is part of the contract with the host. The defaults matter as well: 0 for the gain, and off for both switches. The hosted-plugin tests also change to match. Under LV2 the host's own bypass has to be told apart from our Bypass, and that is why those tests compare against the bypass parameter there.